While a download run is in progress, changing the thread count or switching between fast and page mode in the settings tab is saved but has no effect on the run. The new value only applies after a restart. A running download should pick up a new thread count or mode at once.

Today SettingsTab::radioButtonChosen emits modeAboutToChange before it stores the new mode. That only lets the driver prepare for the switch. Nothing fires after the new mode is actually written. For the thread box, acceptBox calls m_settings.setThreadCount when checkThreadCount accepts the text, and then stays silent. A running driver has no way to learn that either value changed. I will add a single runSettingsChanged signal, emitted after the value is stored, and wire it to DownloadDriver::settingsChanged. I prefer this to reusing modeAboutToChange because that signal fires too early and carries only the mode. One signal covers both cases, and the driver can re-read the settings itself.

The thread count must be emitted only inside the accepted branch, so a rejected value never triggers a refresh. The mode signal belongs inside the same block that calls setDownloadMode, after the store. A test should check that exactly one emission follows each stored value and none follows a rejected thread count.